When an unpaid order has been charged by Alipay but the payment notification is late or lost, the merchant still treats the order as unpaid. It can then cancel the order, settle it with a coupon, or give a run-out order's coupon back to the wallet while a real charge sits under it. Before the merchant answers for or changes an unpaid order, any charge the payment service already holds for it should be booked. This matters most when listing a user's orders and when releasing the coupons of run-out orders.

Today `releaseRunOutCoupons` keeps its selection query as a static local string. The query picks unpaid orders (status 0) that carry a coupon and have a showing whose "cast_date cast_num" sorts at or before `now`. The function uses that query only inside its own transaction to reset the coupons in `evcns` and clear them from the orders. The store has no call that tells anyone else which orders these are. It can list a user's unpaid orders only through `ofUser`, which returns whole orders rather than ids. So the orders layer has no way to check those orders with the payment services before anything is released.

The store should not talk to the payment services. I therefore plan to expose id lists and let the orders layer book held charges first. `unpaidOf(user)` returns the ids of the user's orders with status 0. `runOutWithCoupon(now)` returns the ids of the run-out orders that still hold a coupon. I move the run-out query to a file-local constant so that the list and the release both use the same text. If they used separate copies, the orders that get checked could drift from the orders that lose their coupon. The caller has to pass the same `now` to both calls. An order booked as paid in between moves off status 0, so the release query skips it and its coupon stays spent. I also need the matching declarations in the header and an updated comment there.

A test should charge an order whose notification is dropped, let its showing begin, and then list the user's orders. The order should come back paid and its coupon should still be spent. A second test should check that an unpaid, uncharged run-out order still gets its coupon back.